The Qt painting code draws the clue cards, card tabs, board fields, etched and sunken boxes, the tip plate, the piece highlight and the tick on a ticked-off card with its own QPainter calls. The same looks are also described in the shared drawing module that the other rendering path uses. The two copies keep their own colours, offsets and sizes, so they can drift apart. The card tab's height is one place where they already differ. The Qt window should draw each of these looks from the one shared description, so both paths show the same thing.

Today the Qt file hand-codes every decoration. The `outline` helper fills 1 px rectangles for `etched_rect`. `sunken_rect` uses `darker(150)` and `lighter(130)`. `draw_card_sheet` paints a shadow, a gradient and a rounded rect. `draw_field`, the FrameTip plate, `paint_piece_highlight` and `paint_card_mark` build their own gradients, pens and tick paths. The drawing module's `card_sheet`, `card_tab`, `card_mark`, `board_field`, `etched`, `sunken`, `tip_plate` and `piece_highlight` already describe the same looks in a painter-neutral form. So every tweak has to be made twice, and any copy that is missed is a visible mismatch between the two outputs.

The plan is to make the Qt functions thin. Each one builds a fresh `drawing::Drawing`, calls the shared look into it, and hands the result to `replay` from the Qt replay header. A small template `draw_look` does those three steps. Two converters, `rect_of` and `colour_of`, map QRectF and QColor to the drawing types. Alpha goes through `colour_of` so that a translucent fill survives the trip. I keep the Qt wrapper names, `etched_rect`, `sunken_rect`, `draw_field` and so on. That way the callers in this file don't change, and only the bodies move. A bigger option would be to have `paint_controls` build one Drawing for the whole frame set and replay it once. That would mean restructuring the painting order and the state handling around pieces and text boxes. Per-call replay is the smaller step and keeps every call site as it is.

The constants have to come from the shared header too. `kFrameLineOffset` becomes an alias for `drawing::kFrameLineOffset`. `kText`, `kCellColour` and `kEtchDark` become QColors built from the drawing Colours. For that, `kEtchDark` needs to exist as a named constant in the drawing header, and `etched` should use it in place of its inline {140,136,128}. `kEtchLight` drops out, because only the etched-rect code used it and `etched` supplies its own white.

The card tab is the awkward case. The Qt code measures the caption with the real font and sizes the tab as `fm.height() + 2`. The shared `card_tab` hard-codes `kCaptionSize + 5` and takes only a text width. To keep the Qt tab sized by real metrics, I add a `height` parameter to `card_tab` and pass `fm.height() + 2`. The other caller, which estimates text widths, needs a height of its own. There I add a `kLineHeight` of `kCaptionSize * 7 / 6`, pass `kLineHeight + 2`, and also use `kLineHeight` for its caption backing box in place of `kCaptionSize + 3`. That keeps the two paths on the same notion of line height.

There are edge cases to watch. The Qt `paint_card_tab` returns early on an empty caption, and `card_tab` does too, so both guards agree. The tip plate now takes `c.caption.value_or("")` instead of a QString. I need to confirm that `tip_plate` draws its text centred, in `kText` and the caption size, as before. The old highlight and card mark saved state, turned on antialiasing and restored it afterwards. Replay probably has to set antialiasing itself for rounded shapes and leave the painter state as it found it. I should check `replay` for that, and also check that the pen and brush a caller sets afterwards aren't clobbered.

For tests, the drawing module can be checked at the recording level. `card_tab` with a given height should produce a tab of exactly that height, centred on the frame line and at least as wide as it is high. `etched` should use `kEtchDark`. On the Qt side, I'd render a card, a field, the tip plate and a marked card into a QImage. Then I'd compare a few pixels, for example the etched line colour and the tab's fill, against the values the drawing module specifies.